When LFOs are advanced in a chunk, every audible, non-idle LFO has its sine evaluated and its wave sum built for every step, and is then put through the full smoother chain. That holds even when the chunk is long and the smoother has long since forgotten its starting state. This wastes work on long blocks with many LFOs. The smoothed output at the end of a long chunk should be found more cheaply whenever it can be. The result must stay bit-identical to running the whole chain, with the full path kept for every case where exactness cannot be guaranteed.

Today, for each enabled LFO whose output is not standing still, advanceAll copies the chunk's phases, runs BatchMath::sin over all m steps when the sine is heard, and fills inputs[j] with waveSum for every step. It then registers a chain for the one-pole smoother over all m inputs. Only the final smoothedOutput matters at the end of the chunk, and a one-pole smoother with a coefficient in range forgets its start. So for a long chunk, the state at the end is probably decided by the last few inputs alone, bit for bit.

I'll turn the input-building into a lambda, hear(from, to), that fills only a step range. When the sine is heard, the window from SmootherWindow::windowFor(g) is positive, m is at least twice the window, and the phase actually moves across the window (the bits of phases[m - window] differ from phases[m - 1]), I first hear only the last window steps. I bound the state before them with stateBound. Its inputs are bounded by the number of waves enabled in the low three bits, since each wave's magnitude is at most 1, and it starts from smoothedOutput across m - window steps. I then ask settle whether that span collapses to one float. If it does, I store it and skip the chain entirely. Otherwise I fill the remaining prefix and fall back to the full chain. Nothing is computed twice, because the two ranges don't overlap. I exclude steady inputs (no sine, or a standing phase) because there the smoother comes to rest at a float its past decides, and the span would not collapse. A non-finite smoothedOutput also goes to the full chain.

Tests should compare the shortcut against the full chain bit for bit. They should cover various g values, waveform mixes and chunk lengths around 2·window, and include cases where settle fails, so that the fallback produces identical inputs and state.